Statements sent to the figure server have no time limits that a user can set. The limits for reads and for long work (push, pull, recompute) should be adjustable in the settings file, as figuresReadTimeout and figuresWriteTimeout in seconds. A connection string's own options should still take precedence over them.

Today applyFiguresDbSetting only handles the figuresDb value. It returns early when figuresServerSetting() already gives a server, and otherwise copies the trimmed figuresDb setting into the figures-db environment variable. Nothing passes statement time limits from the user settings to the Postgres layer. That layer now has store::setStatementLimits, which sets the default read and long limits, and a connection string's zentoria.read_timeout and write_timeout options override those defaults. So the app has to push the settings-file values in once, at the point where the figure server setting is applied.

The call has to come before the early return. Otherwise a server given through the environment would never get the limits from the settings file. I read both values with toDouble(). A missing key probably gives 0, so I need to check how setStatementLimits treats zero or negative values. It should probably keep the built-in defaults of 30 and 300 seconds. A test should pin down three cases: the settings values reach statementLimitsOf for a connection string with no options, the connection string's options override them, and absent keys leave the defaults in place.